Resource scripts cannot include our windows-style header or the common-controls header. The resource compiler only needs the message, style and MB_ constants, but it gets the C++ typedefs, structs, pragmas and function prototypes too and fails on them. Dialog and control resources need to use those constants by name.

Right now the windows-style header pulls in windef.h and then declares WNDPROC, the packed dialog template structs, every function prototype and the W-suffix aliases such as MessageBox. The #define constants sit between those parts: messages, styles, and MB_ masks up to MB_DEFMASK. When a resource script includes the header under RC_INVOKED, the resource compiler can parse the defines but not the typedefs, the #pragma pack or the prototypes. My fix is to wrap those parts in #ifndef RC_INVOKED and leave the constants outside the guard. I use two guarded regions, not one, so the constants in the middle stay visible. I keep the guard on the windef.h include as well, because that header is probably C-only too. Splitting the constants into a separate header would also work, but it would mean touching every file that includes this one.

The common-controls header needs the same treatment. Its include of windows.h is guarded, and so are INITCOMMONCONTROLSEX, the init functions, NMDATETIMECHANGE and the DateTime_ macros that use static_cast. The class-name and DTS_ defines stay visible. One edge case is that the NM_ codes probably depend on NM_FIRST being defined outside any guard, and I still need to check that. A test should preprocess both headers with RC_INVOKED defined and confirm that only #defines come out. It should also check that a normal C++ build still sees every declaration.